The HTML index listing can be made to use far more memory than the page it reads. A hostile index that nests links thousands deep, or gives a link megabytes of text, costs memory in proportion to the nesting depth times the text. A plain index near the size limit also keeps all its links until the page ends. Listing any page should take memory roughly proportional to the page itself. Unclosed links should still produce entries, and entry names should stay bounded in length. This matters because a folder at the limit already strains a window's memory.

The listing probably keeps a stack of open links. Each piece of text read inside a link is appended to every link still open around it, since text inside a link belongs to all of them. With 20000 nested anchors followed by 20000 characters, that text is copied into 20000 buffers. Thirty-two nested links around 8 MB of text hold about 256 MB. The links also seem to be collected and handed on only when the whole page has been read. An index at the size limit, with hundreds of thousands of links, then holds all of them at once on top of the entries built from them.

I want each link's text to stop growing once it passes a cap that is far below the text itself, so the depth times the text can no longer add up. The tests require names of at most 16384 bytes. A link should be turned into an entry as soon as its closing tag arrives and then dropped. Links still open when the page ends must still become entries, because the deep page never closes any of them. I don't want to share one text buffer among the open links. Each link sees a different stretch of the text, so per-link capping is simpler and bounds the cost directly.

To make "handed on as they end" something a test can check, `getListFromHyperHtml` gets an optional `size_t* mostLinksHeld`, defaulting to null, that reports how many links were held at once. Existing callers are unaffected, and the header comment should say what it reports.

The tests should pin three things. First, the two hostile pages should each raise peak resident memory by less than 64 MB. They run in a child process through `test::inChildProcess` and `test::peakResident`, so the peak reflects only this listing. Second, each page should still list at least one entry, with no name longer than 16384 bytes. Third, a flat page of 20000 closed links in a pre block should give 20000 entries while never holding more than two links at once.